The header comments for reportClip and reportBank still promise that an empty file is refused there, and that an empty clip refuses a whole bank. Empty files are now refused as they load, so these comments misstate the contract. They should describe what callers must pass instead.

Today the comment on reportClip ends with "An empty file is refused". The comment on reportBank lists being empty as one reason a clip refuses the bank. That no longer matches where the work happens. An empty file is refused as it loads, so these functions only ever see files that were loaded and are not empty. The implementation side is being reworked to match: refusedStatus and its "the file is empty" text for ClipStatus::Unreadable are going away, and isPlainName drops its own empty check on the grounds that a loaded file's name is never empty.

I could keep saying "refused" here as well, but that would promise a second check nobody makes. So I state the preconditions instead. `bytes` and every bank input are loaded files, never empty, and line.bank gives an identifier. I believe line parsing ensures that last point, but I still need to confirm it.

A bank whose clip is refused for any reason a single clip would be still refuses the whole bank, and the comment keeps saying so. Tests should pin three things. An empty input is refused at load with its own message. Non-empty inputs go through reportClip and reportBank as before. One refused clip still refuses its whole bank.